A store of song events slows to a crawl as it fills in the usual way. MIDI file reading, recording, solving and loading all add events in time order, and the store's search tree then degrades into a long chain. Every later edit, seek or gap then costs time proportional to the number of events, until the user happens to run "optimize". Very long chains also risk exhausting the stack. The store should stay fast on its own, whatever the insertion order, and keep every time and the order of equal-time events exactly as they are. Its contract (cursor, serialization, note pairing) should also be written down.

Today the store is a binary search tree of `EventTreeNode`s. Each node keeps `delta`, its time relative to its parent, and the right child lives in the carried event's own `next` link. `Balance` can reshape the tree, but it only runs when someone calls it. Nothing keeps the tree in shape during normal use. When events arrive in time order, each new event goes to the far right, so the tree becomes a chain. Every insert, `Seek`, `OpenGap` or `Remove` then walks that chain, and loading a file costs quadratic time overall. Any walk that recurses on such a chain probably runs as deep as the event count, so destruction or serialization of a big store is at risk too. I still need to check each walk in the implementation.

The cause is structural, not a slow routine. Time-ordered input is the normal case here, not an unlucky one. I want the store to balance itself on insertion. A red-black or AVL tree would need per-node colour or height, and every rotation would have to fix up `delta` values and the `next`-as-right-child trick. That is a lot of delicate code, and the node would grow. Partial rebuilding fits better. When a new node lands deeper than 2·log2(count), I find the lowest ancestor whose subtree is too deep for its size and rebuild just that subtree with the same Day-Stout-Warren pass `Balance` already uses. After removals that leave fewer than 70% of the largest count since the last full rebuild, I rebuild the whole tree. Rebuilding only rotates, so absolute times and equal-time order survive. The amortized cost is O(log count) per insert. For reading, I link events as a chain first and balance once at the end, which is cheaper than rebuilding repeatedly.

While I am here, nodes come from a per-store pool of chunks with a free list, instead of one allocation each. A `static_assert` keeps the node at 32 bytes or less on 64-bit targets. Every tree walk becomes iterative using parent pointers, so even a chain of any depth (mid-read, for instance) can be destroyed, traversed, balanced, scaled and serialized safely.

There are several edge cases. `delta` uses wrapping 32-bit arithmetic, and rotations must preserve that. After `OpenGap`, `CloseGap`, `Scale` or `Rescale`, an event's `time` field can be stale. So `Remove`, `Unlink` and `Move` search by that time first and fall back to a full walk. A stored event's `next` must never be followed, and `Unlink` must reset it to null. On load, a truncated or malformed archive must leave the previous contents intact. I will load into a scratch store and swap it in only on success. In `Scale`, a negative or non-finite factor must change nothing, and `Rescale` with oldUnits 0 must do nothing.

The implementation file needs the real work: pool allocation, `InsertNode` with a depth check, `FindNode`, `DetachNode` with the cursor rule, the rebuild, shifting and load/store helpers. Callers that walk `next` on stored events probably exist somewhere and need a look. I am also documenting the public contract in the header, including `PairNoteOffs`, `FindOverlap`'s 2000-unit window, and the stored layout's version and marker.

Tests should do the following:
- Insert many events in increasing, decreasing and equal times, and assert the height stays within about 2·log2(count) + 1.
- Check that in-order traversal gives the times in order, with equal times in insertion order.
- Remove most events and verify the full rebuild keeps the times.
- Destroy and serialize a large store without stack trouble.
- Round-trip through an archive, and confirm a truncated archive leaves the old contents.
- Verify stale-time lookups after `OpenGap` still find events.
- Cover `PairNoteOffs`: re-struck keys, and a note-off at the note-on's own time.